Parsing the provisioning answer first builds a full in-memory tree of the whole response and only then picks out the WireGuard fields. Every value is kept, including unknown keys, repeats and nested junk, so memory grows with the size and depth of whatever the service sends, not with the few strings we need. The JSON layer is moving to reading records straight from the text, and this parser has to follow it. The provisioning answer should use memory bounded by the record it returns and accept and reject the same answers as today.

Today parse_provision_resp calls json::parse on the body to get a Value tree. It checks that the root is an object with json::as_object, then takes the "wireguard" member with required_object. parse_wg and parse_peer each take a vector of json::Member. A local helper, read_strings, loops over (key, string pointer) pairs and calls required_string on each. The peer's persistentKeepalive goes through required_u32, and the nested "peer" object through required_object. All of this assumes the whole document is already in memory as a tree.

The JSON header is being rewritten around a Cursor that sits at the next token. Values are read one at a time, and skipped values are not kept, so the cost is the record plus the largest single string or number. The Member and Value types and the tree-returning parse are gone from that interface, so this file cannot stay as it is. The new json::parse takes the text and a callback that reads from the cursor. json::read_record takes a table of Keys, each with a name and a required flag, and calls back with the index of the key it has just met.

I'll write each parser as a static constexpr key table plus a callback that switches on the index. For the peer, the first four keys map onto an array of pointers to its string members, and the index equal to that array's size is persistentKeepalive, read with read_u32. For Wg, indices below two are address and dns, and the remaining index recurses into parse_peer on the same cursor. The outer parser has one key, "wireguard", and calls parse_wg. I considered keeping a generic read_strings helper, but with index dispatch the pointer array already does that work, so the helper and its anonymous namespace go. The index arithmetic only works while the key table and the pointer array stay in the same order. I need to keep them adjacent and fix the numeric key last.

parse_peer and parse_wg now take a json::Cursor& instead of a member vector, and records.h has to change to match. The other record parsers, servers and devices, are moving the same way through a parse_list that uses read_array, so their signatures will line up. ProvisionResp now has to be default-constructible with a wireguard member assigned afterwards, which I should check in the header. Every key is marked required. Probably read_record reports a missing required key and a key that appears twice, as the old tree-based readers refused repeats. I still need to confirm that in its implementation rather than assume it.

Some edge cases behave differently now. A root that is not an object used to give an error naming "the answer". The wording will now come from read_record, which is acceptable because these errors are developer diagnostics. Keys may arrive in any order, and the order of the key table must not matter. A failure partway through the peer leaves wg partly filled, but the error is returned before anything escapes. Unknown members, however deep, must be skipped without being built.

Tests should cover these cases. A well-formed answer fills every field. A missing field, a duplicated field, a non-string address, a negative keepalive, and a keepalive above 4294967295 each fail. Extra unknown keys at every level, including deeply nested arrays, still parse. Members in shuffled order parse the same. Trailing non-whitespace after the object, a byte-order mark, and a NUL byte all fail.